The board layer carries a fourth cell code, Border, on its outer ring alongside Empty and the two disc codes. The ring only needs to stop direction scans. Cells should hold just Empty or a disc code, and play must behave as before.

Today the ReversiBoard constructor fills every cell with Empty and then writes Border into rows and columns 0 and 9. The class comment says this ring lets a scan along a direction stop on a non-play cell without a bound check. A flip scan already stops on an Empty cell, because a run of opponent discs must be closed by the mover's own disc. No disc is ever put on the ring, so leaving it Empty stops scans just as well. I will drop the Border enumerator, make the constructor a one-line inline fill with Empty, and delete its out-of-line definition. I will also reword the comment to say the ring stays empty.

I still need to check every use of Border elsewhere and anything that loops over all 100 cells rather than the 60-entry square order list. Code that counts Empty cells, or tests whether a cell is playable, would now include the ring. A test should pin down that a default board is Empty in all 100 cells. It should also check that starting() places the four discs, and that a move whose run of opposing discs reaches the edge flips nothing.